The message test files each keep their own private copy of the sample string table, and the copies have already drifted apart. Several tests also repeat near-identical assertions line by line, which makes them long and makes a failing case hard to identify. I want one shared sample table used by every message test, and the message-definition and formatting tests made tighter and table-driven. Each failure should name the input that broke. The behaviour that matters must stay covered: the built-in carriage-return stripping, and safe handling of missing, mismatched or dangerous format directives.

Right now the message-definition tests define an anonymous-namespace `sampleTable()` that parses a small table: titles 70 to 72, the port message at 100 with its extra line and row buttons, the empty message at 200, the four-line message at 300, the all-buttons message at 400, and 409, which belongs to the next message. The dialog tests have their own `sampleTable()` with a different mix. It adds font entry 50 and the three-line message at 500 to 505, and it leaves out 100 and 300. The two copies can only keep drifting. I'll use a single `krl::test::sampleTable` from the shared test helpers, brought in next to `krl::test::message`, and delete the local copies.

The shared table has to be the union of both, because each file depends on entries the other lacks. One point probably needs a look: 409 has text in the definition copy but is absent from the dialog copy. The dialog tests use 400, and "entry N+9 is not ours", so 409 should not change what the dialog builds for 400. I'll still confirm that once both files read the same table.

In the definition test, the `hasButton` checks for Ok and Yes add little. The tab-order assertion already lists every button the port message has. For message 200, the two separate emptiness checks on `rowButtons` and `extraLines` can become a single check that `buttonsInTabOrder()` is empty. That order already includes the extra-line button (Ok comes first for 100), so one assertion covers "nothing to press". I accept that it would not catch an extra line that has no button. For 200 there are no following entries that could produce one anyway.

The built-in test currently spot-checks rows for 4040, 4190, 5120 and 5170. Those are mostly checks of data in the built-in table, and the row-building rules are already exercised on the sample table. What only the real table can show is that its texts come through without `\r`. So I'll rename the test to say exactly that and keep 4040, checking both its Cancel/Continue row and the absence of carriage returns.

The formatting test becomes a loop over cases, each holding a pattern, an optional text, an optional number and the expected result. Every failure is streamed with its pattern, so a break points at one input instead of a line number. The cases must still cover:
- a pattern with no arguments left untouched;
- a text argument feeding `%d` and a number feeding `%s`, converted and never reinterpreted;
- more directives than arguments, with `%n` and `%p` never run;
- a number before a text (`%d: %s`), showing that arguments are matched by kind, not by position;
- width, precision and `%ld` handled, while `%05d` and a trailing lone `%` stay literal;
- a text argument full of directives inserted verbatim.

I'm dropping `%s: %d` because the reversed order is the case that proves the point. A local `none` constant keeps the rows short.

Two checks stay outside the loop because they don't fit the exact-match shape. An over-long argument of 1023 'a' characters followed by a two-byte character must be cut at a character boundary, giving exactly 1023 'a' characters plus "...". A width of 99999999999 must give output no longer than 300 characters. The file gets no new behaviour, only less duplication and clearer failures, so everything should pass unchanged apart from the dropped redundant assertions.